The "overland boundaries are on" switch currently lives in the global options as `var->options->ov_boundary`. It covers two things: the OV_BOUNDARY card, and the case where an XY overland boundary input turns boundaries on too. It should live with the rest of the overland state. Every reader, including the overland-boundary reader tests, should then see one setting, whichever way it was switched on.

Today the boundary-reading tests, infiltration, snowmelt, the weir classification and the view builders all test `options->ov_boundary`. That flag mixes two meanings. One is that the card was given. The other is that boundaries are in effect, which XY overland boundary input can also cause. I am moving the effective switch into the overland card switches as `sw.ov_boundary`, beside `wetlands` and the snow switches. Reads go through `var->ov` or `overland_view(var)`. The card itself moves into `overland_options` as its own field. Keeping a single options flag and setting it from the XY path would keep mixing the two meanings, so I am not doing that.

In this test file, both the project fixture and the start-up error test set `var->ov->sw.ov_boundary` instead. The error test still expects the message that the OV_BOUNDARY card was given but the OVERLAND_BOUNDARY table was not found. The rest of the code still needs a look so that every user of `options->ov_boundary` moves over. That includes the XY input test, which now checks `xy_ov_input`. It also includes the code that derives `sw.ov_boundary` from the card or from XY input, which should probably get its own test.